The program's entry point still picks between a plain core application and the widget-based GUI application itself, and it sets the Oracle client library through an OCI-specific call. The core layer therefore depends on the widget toolkit and on one database driver. I want everything about windows (the GUI application object, the dialog prompts, the main-window layer and the session-save window) owned by the UI layer. Data-access settings should go through a driver-neutral configuration. Command-line runs and core tests should then build and behave without widgets, and start-up and shutdown must behave as they do today.

Today `main` keeps a `std::unique_ptr<QCoreApplication>`. It fills it with a `QCoreApplication` for a command-line run and with a `TGuiApplication` from `app/GuiApplication.h` otherwise. It installs `UnattendedPrompts` only in the command-line case. It then runs the module sequence inline: log and debug helper start, the data folder check, the settings loads, `dac::oci::setClientLibrarySetting`, `TVantrel::Instance()->Run()`, then finalisation in reverse order. Through those includes `main` reaches both the widget application and the OCI loader. `TApp::RunGui` also builds a `QMainWindow` by hand, so the app layer pulls in widgets as well.

I want `main` to stop knowing about widgets. A `RunWindows(argc, argv, callable)` in `ui/WindowRun` will construct the `TGuiApplication`, install `WidgetPrompts`, the widget window layer and the session-save window, call back, and then tear those down in reverse. `TApp::RunGui` becomes a call to `windowLayer()->RunMainWindow(*this)` when a layer is set, so the app layer keeps only the abstract window layer. I also replace the OCI setter with `dac::configure({...})`. `main` then hands over the `OracleClientLibrary` setting without naming a driver, and the value is still read at the first logon.

I hand over a callable rather than returning a GUI object to `main`. The module sequence has to run inside the GUI application's lifetime, with the widget prompts already installed. A start-up failure in window mode goes through `prompts().error`, so the prompts must exist before `EnsureAppDataDir` can throw. Keeping the polymorphic `unique_ptr` would leave the GUI header in `main`. I move the sequence into a local `runApplication(bool commandLine)` so both paths share it. The flag selects stderr or a prompt in `reportStartupFailure`.

Order matters. `TDebugHelper::Stop` and `TLog::Finalize` still run inside `runApplication`, so they finish before the prompts are cleared and before the application object is destroyed. That holds on both paths. On the command line the `QCoreApplication` now lives on the stack, `UnattendedPrompts` is installed unconditionally in that branch, and `setPrompts(nullptr)` follows the run as before. Both `SilentAbort` and other exceptions still map to `ecFailed`.

Other pieces follow from this. `OciLibrary.h` loses `setClientLibrarySetting`/`clientLibrarySetting`, and its comment should point at the data-access configuration. The OCI test switches to `dac::configure({FAKE_CLIENT_LIBRARY})` and resets with `dac::configure({})`. The `TextFiles` tests that inspected `TTextViewerForm` through a fake `exec` lean on widgets, so they leave the core test file; they probably belong with UI tests, which I still need to confirm. Tests should pin down three things: the configured library path drives `clientLibrary()` and an empty configuration resets it, `RunGui` does nothing without a window layer, and a command-line run reports start-up failures on stderr rather than through a dialog.